Image elements whose content comes from a field of a data packet should show that field's picture on each record's page. Today only fixed pictures can be relied on. The field may be a blob column or a text column holding the picture as hexadecimal digits, so both forms need to work. The picture should be stretched to fill its element. A record with an empty or missing value should leave the element blank, not draw a stale picture or fail. Catalogue-style reports with a photo per product depend on this.

The host tests drive the library only through its public surface. They open a report set from text with ReportSet::OpenText, render with Render to a PNG path, and read back the list of files written, one per page. The existing catalogue test covers a logo and product photos from a shipped example. Nothing yet checks, with a small controlled input, that an img element bound through DataSource and DataField actually decodes each record's value and draws it. Without that check, the per-record lookup and its placement could quietly break. Each record must hit the right field, the bytes must decode, and the picture must be scaled into the element.

A data packet stores rows as XML attributes, so binary content can only arrive as text. The obvious encoding is uppercase hexadecimal. I want both column types covered: Type 205 for a blob and Type 203 for plain text. A picture might be declared either way, and the renderer probably has to treat them through different paths. I'll build the pictures in the test itself rather than ship fixture files. Each is an 8 by 4 image, saved as BMP into a QBuffer and hex-encoded, so the test needs the QBuffer include. Each picture is split into a left colour and a right blue half. That lets the pixel checks prove both that something was drawn and that it was stretched across the whole 80 by 40 element instead of sitting at its natural size in a corner. The first picture is red and blue and the second green and blue, so a mix-up between the two fields shows up.

The pixel coordinates need care. The page draws a frame, so I sample one pixel inside each element's corner: 12,12 for the first element at 10,10 and 88,48 for its far edge. I do the same at 12,62 and 88,98 for the second element. I mask off alpha so only the RGB value is compared. These spots sit well inside the two halves, so small scaling differences should not flip the colour.

The second record is the edge case. It has no photo attribute at all, and its text attribute is an empty string. Both elements should draw nothing, and the page should stay white at the near-corner sample points, 12,12 and 12,62. That covers both "missing" and "empty" in one row. It also shows the renderer doesn't carry the previous record's picture forward. Two records should give exactly two pages, which I assert before indexing.

Alongside the renderer, the command-line info output should describe picture elements. For the product photos design it should print the kind and size, and it should give a kind field in the JSON form. That needs a copy of that design in the CLI fixture and expectations for both output forms. The renderer's handling of hex text and blob fields still needs a look to confirm both go through one decode path.